The STK500 v2 simulated device always frames its answers with a correct checksum. So there is no way to check how the port checker handles a v2 device whose checksum is wrong. That case should read as unknown bytes, not as an STK500 v2 verdict. The device should be able to spoil the checksum on its first N answers, through an option users pass as --bad-sum-first. The baud help should also list stk500v2's and avr109's default rates.

The knob table in this file describes each simulator option by name, device scope, kind and field. Today the v2 device can only be given the generic device knobs. The avr910-scoped faults such as garbage-first and short-first have no v2 counterpart, so a v2 answer with a bad checksum can't be produced. I'll add a SIM_STK500V2 knob, bad-sum-first, bound by SIM_AT to a new long bad_sum_first in sim_knobs. In sim_stk500v2, after v2_frame builds the answer, the last byte is XORed with 0xFF while answered is below the knob. That byte is the checksum, and the XOR flips every one of its bits, so it is sure to be wrong. With the default of zero, no answer is touched.

I spoil a built frame instead of changing v2_frame, so the framing code stays the same for every caller. The baud help text also gets fixed to list stk500v2 at 115200 and avr109 at 19200. The test should pin down that with --bad-sum-first 1, the port check reports something unknown at 115200 baud, showing the start of the frame, and does not name a family.